Today the payslip page gives no warning when a worker's sickness in the month runs past the job-retention period. Those days accrue nothing, so the month's accruals come out lower with no explanation. The payslip form should show a warning naming the sickness days beyond job retention when it loads a payslip. That way the user can see why the accruals drop.

The form's aLoadCedolinoExecute loads a TKVTMovimentiElenco for the current contract, month and year. It keeps only the movement totals, moving elenco.Totali.Elementi into TotaliMovimenti. ComponiPagina then copies the form's state into SKVTStatoPagina, and the page builds its warning block from that state. The page state is gaining a field, GiorniMalattiaOltreConservazione, and the warnings block of TKVTPaginaCedolino is to mention sickness beyond job retention. The calculation step can now work out the month's sickness as the retention period counts it, through TKVTCalcoloPasso::MalattiaMese, which returns GiorniOltre.

The form needs to compute that value and hand it to the page. I read it from the elenco I already load, before its totals are moved out. I store it in a form member and copy it into the state next to TotaliMovimenti. Reusing the calculation's own function keeps the warning in line with what the accruals actually exclude; a separate count in the form could drift from it. The form member probably still needs declaring in the form's header. It also needs a sensible value when no payslip is loaded. The includes for U_kvtcalcolo_passo.h come along with this. A test should check that the page shows the warning when sickness runs past retention, and shows none when the value is zero.